The window test fixture carries its own copy of the Win32 plumbing needed to launch the app with `--self-test`, capture its combined stdout/stderr through a pipe and collect the exit code. That logic is generic and is wanted by other test harnesses as well. It should live in one shared test-support place so every harness launches and captures child processes the same way. Copies that slowly drift apart lead to inconsistent handling and flaky tests. The fixture's observable behaviour, meaning the output text and exit code it reports, must stay the same.

Today `WindowFixture::Run` builds the command line for ZOZAziror.exe and then does everything inline. It creates an inheritable pipe and marks the read end non-inheritable. It starts the process with both stdout and stderr on the write end and `start_` as the working directory. It closes the write end, reads in 4096-byte chunks until `ReadFile` fails or returns zero, then waits up to 120000 ms for the process. It copies the exit code and closes the handles. If the pipe or the process cannot be created, it returns `run` with its default exit code and empty output. Nothing here is specific to the window UI, so I want it in a reusable test-support helper.

I plan a small header under support that exposes a `RunProcess(program, command, working_dir)` call in `zoz::testing`. It returns a struct holding `exit_code` and `output`. The fixture then only copies those two fields and goes on parsing output lines as before. I prefer a plain value-returning function to a class or callback API, because every caller just needs the finished text and code. The helper has to keep the same semantics. Stdout and stderr go to the same pipe. The write end is closed in the parent before reading, or the read loop never ends. The bounded wait stays.

The awkward case is failure. The fixture used to return early and skip output parsing. Now it will always parse `process.output`, so the helper must return an empty output and a sensible default exit code when launch fails. I need to check that this default matches what `run` held before. Tests should pin that captured output and a non-zero exit code are passed through unchanged, and that a missing executable yields empty output.